On Linux the list of mounted drives comes back empty or incomplete, so even the root file system "/" is missing from what the desktop folders report. All mounted file systems should be listed, because users rely on this list to see and reach their drives.

The parsing side already works: the MountTable tests feed mount-table text in and get the expected mount points and types back, "/" included. So the fault is probably in how the live table is read before parsing. The kernel's mount table is a virtual file that reports a size of zero. If the reading code sizes its read from the reported file size, or stops once that many bytes have come in, it gets nothing, and mountedDrives() ends up empty. The fix is to read the file until end-of-file and ignore its stated size. I also need to keep reading past a single chunk, since on a busy system the table can be long. I still need to look at where the reader lives and whether other virtual-file readers share the same mistake.

Feeding text into the parser cannot catch this bug, so the test has to go through the real path. MakeLinuxDesktopFolders()->mountedDrives() reads the live table, and every Linux host has "/" mounted. Asserting that some drive has mountPoint "/" is therefore stable on any machine and fails whenever the read returns nothing. The test file needs the linux_services.h header for that factory.